The look ahead that checks which files a run will read before it touches the standard streams has two faults. It never looks up a word that reads as a number, so a map named "001" is missed. It also counts records only at LF, so a file with CR line ends counts as one record and is read to its end, with a look-up for every word. A large notes file given as the mirror file then holds the stop signals for seconds. Every word should be looked up, and the reading should stay bounded whatever the line ends are.

Today this header puts the look ahead beside the token parsers of the record reader. That covers first_words with a record limit that defaults to LONG_MAX, head_of, max_word_bytes, look_ahead_records and reads_as_number. first_words counts records as the record reader does: lines ended by LF that hold something other than blanks or tabs. A stray CR inside such a line yields the words of both parts but stays one record. The bound of look_ahead_records therefore only holds when the file has LFs. A file with CR line ends and many lines is one endless record, and every word in it gets looked up. reads_as_number was added to cut the cost of a map's samples, but it also hides real names that happen to be numeric.

I am moving the look ahead out of this header into a header of its own. It is not record parsing, and its callers and tests already reach it as a separate piece. There, first_words takes a byte limit as well as the record limit. The record limit no longer has a default, so every caller states both bounds. The streams test now passes look_ahead_records and the new byte bound explicitly. I am dropping reads_as_number outright rather than keeping it as a filter. With the reading bounded, the stream comment now says the cost is at most two names looked up per record, so skipping numbers buys nothing and only loses names like "001". The stream documentation that points at reads_as_number has to say that numbers are looked up like any other word, and it should point to the new header.

The edge cases are these. CR-only files must end reading at the bound. An open quote still gives two words from one line. A pipe must stay unread. A pending stop signal must still end the reading cleanly.

The FirstWords tests go with the function to the look-ahead test file, along with its alloc_count include. The stream tests should pin several things. A map in the wrong place of the file list costs at most look_ahead_records plus 200 look-ups, no longer fewer than 200, since numbers now count. A 10000-line word file never reaches the map named on its last line, with both LF and CR line ends. The stop-during-look-ahead test should call first_words with both bounds.